The shared helper behind our three file writers (the text writer, the log writer and WSTF) has a name that reads poorly next to the rest of the write API and can be confused with an unrelated routine of a similar name. I'd like it renamed to something that plainly says it writes bytes into a file, with every caller updated. Nothing about how files are created, replaced or appended to, how retries work, or which trace marks appear should change.

Today one helper, WriteFileBytes, carries the scheme all three writers share. It creates a missing file, replaces an existing one whole when overwrite is set, or appends after up to `retries` further opens 100 ms apart. It tags its trace marks with the writer name it is given and adds WSTF's step marks when traceSteps is true. WriteText calls it with kAppendRetries and "WTTF", WriteLog with zero retries and overwrite false, and WSTF with kAppendRetries, "WSTF" and step tracing on. The trouble is only the name. "WriteFileBytes" reads as if it writes a file's bytes somewhere, and it probably invites mix-ups with similarly named routines elsewhere.

I'm doing a straight rename, not wrapping the helper or adding an alias. A second name for the same routine would keep the ambiguity alive. The signature and argument order stay exactly as they are, so each call site changes only in the name it calls, and the result checks against WriteResult::Written and WriteResult::NoFile stay as they are. The wrapped parameter line under the declaration was aligned to the old name's length, so it may want realigning to keep the continuation tidy.

Within this file the callers are WriteText, WriteLog and WSTF. I still need to search the project for any declaration of the old name in a header and for uses in other files, and update those too. Otherwise the build will break at link or compile time. No behaviour changes, so the existing write tests should pass untouched: creating, replacing, appending with retries, and the NoFile path. A clean build across the project is the real check that no reference to the old name is left.